When one connection creates, changes or disables a trigger, another connection that is already open on the same database does not reliably notice. Its later writes can skip a trigger that now exists, or keep firing one that has been disabled. Connections should always act on the current trigger definitions, whoever made the change.

Working out a write statement's target table should also stop costing a catalogue query on every statement, because nearly all statements have no alias to resolve.

`objetoConDisparadores` keeps a cache of trigger-bearing objects. It drops the cache when `generacion_` moves or when the data version changes, and it reads that version through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. My guess is that this value only refreshes when a read transaction begins, so between statements it can stay stale and miss another connection's commit. The cache then keeps serving old trigger information. `PRAGMA data_version` runs as a statement and reads the value fresh, so a commit from elsewhere shows up. It does not count this connection's own commits, but the connection's own trigger edits already bump `generacion_`, so the two together cover both cases. I will prepare the pragma once as a member `Sentencia`, then step it, read it and reset it each time, so it does not hold a read open. Because the prepared statement belongs to one `sqlite3*`, `registrarFuncionesDisparo` must clear it alongside `cuerpos_` and the generation.

`destinoEscritura` calls `buscarObjeto` on every write whose name is not empty and does not start with `#` or `@`, to decide whether the name is a real object. I will ask the cached `objetoConDisparadores` instead. A table with no triggers then falls through to the alias scan, which only walks tokens. I still need to confirm that when no alias matches it ends by returning the plain name, so the result for those tables does not change.

The test uses one connection that has already written once, so its cache is warm. A second connection creates an AFTER INSERT trigger, and the first connection's next insert must fire it. After the second connection disables the trigger, a further insert must not fire it. Auditing should hold only "despues".